During a firmware upgrade the window still lets the user change the line's settings lists and work in the image and OSD pages. Only the port list is locked. Closing the window in the middle of an image cuts the transfer short, and the camera then takes whatever follows as image data and stops answering. An imported settings file that has not been saved is also quietly replaced when a read refills the pages. The upgrade should lock everything that could disturb it. A close during an upgrade should leave the camera answering. An unsaved import should stay shown until it is saved.

Today the host's upgrade hook calls EnablePortChoice, which enables or disables only list 1007. The baud, parity and other line lists (1008, 1009, 1010, 1013), the save button 1021 and both pages stay live during an upgrade. I am replacing the hook with LockForUpgrade(bool locked). It disables every list in a single kLineLists array, and it disables the two pages as whole widgets so they take no click or menu key. A page's own disabled controls stay disabled when the page is enabled again. The save button has two owners, so each must respect the other: LockForUpgrade enables it only when no transfer runs, and EnableLinkButtons enables it only outside UpgradeMode. I am also adding m_takenSettings to hold each line list's index as last taken, filled in OnInitDialog. It is probably meant to put a list back when a change cannot be taken, and the handlers that use it still need a look.

For closing, closeEvent still asks its yes/no question during an upgrade. If the user says yes and m_upgrade.Abandon() reports an image still in flight, I ignore the close, set m_bCloseAfterRun and log the message. The rest of the image goes out as filler the camera refuses, so the camera answers and is released. When the lock is lifted with m_bCloseAfterRun set, a zero-delay timer closes the window, and the second close skips the question. A test should close mid-image and then check that the camera answers a read afterwards.

For imports, ImportCheck now keeps the file's path and bytes. The apply step becomes ShowImported, which lays a settings file over what the pages show. After a read, KeepImportShown lays an unsaved import over the pages again. If the file no longer fits the camera just read, it drops the import with a message naming the path. Read sites still need to call it.